The development notes drawn over the show still assume the fixed sections built into the program and a fixed 800×600 frame. The show is now played from a show file that can be edited and saved while it runs, so these notes are wrong. The section number and its start time should follow the sections of the show actually played. The key hint should offer exactly the number keys that jump to a section. A "read again" note should say how long the reread took. After the show file is saved, the notes should report how long until the new version reached the screen. The notes should also draw properly at any window size.

Today `sectionAt` walks the compiled table `script::kSectionStarts` up to `script::kSectionCount`. The status line hard-codes "1-8" as the section keys. `draw` builds a panel with `text::composePanel` at a 13-pixel note height and hands it to `kst::drawPanel` at a fixed 800 by 600. `readAgain` only gets the time and the list of changed files, and it says nothing about how long the reread took.

The cause is that the sections no longer come from a table fixed at build time. They come from the show file being played, and a save can change them mid-run. The key handler is moving to the same source, so the notes have to use it too, or the hint and the keys will disagree. The frame size is no longer fixed either: the scene viewer now draws into `RenderDevice()->picture()` with black bars. So the notes should stop placing themselves with their own 800×600 constants and hand the lines to a renderer-side `kst::drawNotes`, which knows the picture. That lets me drop `kWidth`, `kHeight` and `kNoteHeight` here.

For the sections I fetch `sectionStarts()` once per frame and pass the vector to `sectionAt`, which now returns a `std::size_t`. Number keys only go from 1 to 9, so the hint uses `min(starts.size(), 9)`. This matches the key handler, which accepts '1' to '9' only while the index is inside the vector. An empty vector leaves `sectionAt` at 0. Indexing `starts[0]` would then be out of bounds, so the start time falls back to 0.0 in that case. Because the section is now a `size_t`, it has to be cast to `int` for the `%d` format, and so does the key count.

The reread note gains a milliseconds argument and reads "read again at … s in … ms: ", followed by either the names or "nothing had changed". The caller measures the time around the whole reread, including the show file. For the save-to-screen time I add `savedShowShown`. It appends "; on screen … ms after the save" to `lastAction_` and also writes a line to the log. The dev mode calls it from the first draw after a save that reads cleanly, just before drawing the notes, so the figure covers the frame that shows the change. The note appends to the previous action rather than replacing it, which relies on the reread note having just been told. That ordering holds because the reread happens in key handling, before the notes are drawn.

Tests should pin `sectionAt` at its edges:
- a time equal to a start moves into that section
- a time before the second start stays in the first
- a time past the last start stays in the last
- an empty vector gives 0

They should also check that the hint reads "1-3" for three sections and "1-9" for more than nine. The two forms of the reread message need fixing exactly. Finally, the save suffix should land on the last action line.